Today a label can reach the printer or its PDF file before the journal records it, so a journal failure leaves a label that went out unrecorded. The journal should record each label before it leaves and mark it afterwards. If that first record fails, nothing should be sent.

Right now `PdfFileOutput::place(surface)` does everything in one step. It checks `m_target->started()`, calls `finish()`, and returns a `Placement` holding placed, note and failure. That leaves no moment between "the pages are written and checked" and "the file sits under its name" where the pipeline could open a journal entry. I'll split the interface into `complete()`, which writes and checks, and `place()`, which puts the file in place, with `note()` kept separate. A printer takes each job while it is composed, so a later hook is useless there. It gets `sendsWhileComposing()`, and the pipeline probably begins the entry before composing for printers and between complete and place for files.

The journal outcome then has two failure cases. `finish` needs one message for "not begun" (not sent) and one for "not settled", which names the entry and its result. `ExactPdfOutput` should say why a write failed, so I'll expose `errorString()` and `writeFailure()` to subclasses. `errorString()` has to return an empty text when there is no `m_target`. The old rule that an empty job produces no file still needs a look inside the target's `complete`/`place`. Tests should pin three things: a refused journal start leaves no file and no print, a settle failure reports the entry, and a failed complete leaves nothing in place.